The benchmark that compares our listener against the reference epoll server gives unstable ratios. Today it measures all of our runs first and only then all of the reference runs. Any background work on the machine during one block therefore skews the comparison one way. The ratios should reflect the two servers, not whatever else the box was doing at the time. The two sides should be exposed to the same disturbances, and each should still be judged by its best run. The total running time should stay about the same.

Right now `best` calls a run `Repeats` times (2) and keeps the maximum, each run lasting `RunSeconds` (1.5). `main` calls it once for our side, with each run wrapped in `underEventLoop`. It then calls it again for the reference side. So for every row, all of ours happen back to back, followed by all of theirs. If something else on the machine wakes up during one of those windows, only one side pays for it. With just two attempts, there is little chance that a clean run rescues it. That is where the noisy ratios come from.

I want a helper, `bestOfTurns`, that takes both loads and alternates them within one loop. Each iteration does one of ours under the event loop, then one reference run, and the helper keeps the best of each. I considered simply raising `Repeats` and leaving the blocks separate. That lengthens the run but leaves the ordering bias, because a slow period still lines up with one block. Interleaving spreads the disturbance across both sides. Keeping best-of rather than an average still filters out the runs that were hit. Putting the `underEventLoop` wrap inside the helper also keeps the asymmetry in one place, since only ours needs the loop. Callers can then hand over plain `roundTripsPerSecond` and `connectionsPerSecond` lambdas.

To keep wall time roughly level, I go to three repeats of one second: 3 s per side instead of 2 × 1.5 s. The header printf already reports `Repeats` and `RunSeconds`, so it follows automatically. The helper returns a pair, and I unpack it with structured bindings named `ours` and `reference`. That clashes with the local `EpollReplyServer reference`, so I rename the server object to `epollServer`. `referencePort` keeps its name. The final connections row declares its own `ours` and `reference` at main's scope. That is fine once the server is renamed. The loop's bindings are scoped to the loop body, so they don't collide.

There is nothing to unit-test here; it's a benchmark. The check is that it builds, that both servers still start, and that the printed rows keep the same labels and column order. Ratios across repeated invocations should also vary less than before.